When `quilsign verify FILE` rejects a file, it only exits with status 1 and prints no reason. A user cannot tell whether the file is gone, its companion `.sig` is missing or empty, or the signature does not match. Usage mistakes give the same generic failure no matter what was wrong: no command, an unknown command or option, a missing `--key` value, or bad `--ids`.

The tool should print a one-line reason in each of these cases, keeping the exit codes: 0 for valid, 1 for not valid, 2 for usage errors. The tests should pin the exact wording down.

Right now `parse` returns a bare false for every kind of bad argument. That includes too few arguments, an unknown `--` option, `--ids` without two following numbers, and `--key`, `--sig` or `--out` given as the last argument. The flag-with-value cases do not reject on their own. They fall through to the unknown-option branch only by accident, because the guard `&& more` fails. `fail` prints "quilsign: message" and returns 2, but `parse` has nothing to hand it. `verify` only reports the result of the check as an exit code. The existing test checks only that it gets 0 and then 1.

I will give `parse` an out-parameter for the error text. `--key`, `--sig` and `--out` go into one branch that says "X needs a value". `--ids` checks its bounds inside its own branch, so a short `--ids` reports "takes two numbers" and is no longer taken for an unknown option. For verify, I do not want to change the check the daemons run. Instead, once the check fails, I diagnose from the outside. Does the file stat? Does `safe_open` accept it? Does it have a companion? Does the companion exist? Is it a regular, non-empty file no larger than SIG_FILE_MAX? If all of that passes, the signature either does not match or names a key this build does not hold. Reusing `dev_stat` keeps QUIL_ROOT honoured. The wording should be honest that this is inferred, not a result the check reports back. `fail` can also point people at `--help`. The usage text should list `--help | --version` if those get handled.

Edge cases: an empty `.sig` must read "is no signature file", not "missing". A missing file must be reported before anything about its signature. Every usage error must still exit 2. The usage-error tests match only on a prefix, so the `--help` hint that `fail` adds does not break them.

The tests reach the binary as `tools/quilsign/quilsign` now, not `tools/quilsign`. Probably the build output moved into its own subdirectory. Every test that launches it needs the new path. That covers this file and the daemon and attack tests that shell out to it. I also need a helper that captures exit status and output together, `command_output`, in the test support code. The old `run` discards output.

The verify test should pin the exact full lines for valid and for a mismatch, including the exit status. It then breaks the setup step by step: an empty `.sig`, then no `.sig`, then no file. A table-driven test should run each usage mistake, check for status 2, and check that the output starts with the expected "quilsign: …" text.